The phone-list code keeps its own participant record and reader, while the course-choice window has a nearly identical one for a course's participants. Reading the participants of a phone list should be exactly reading those of any course, with one shared definition, so the two cannot drift apart.

Today `TelLijstCursist` is a separate struct with `CursistNr`, `gevonden`, `Naam` ("?????" when the Hoofd row is missing) and `Geslacht`. `LeesTelLijst` reads the phone list's first day "by number". Meanwhile `CursusDeelnemer` and `LeesCursusDeelnemers` sit in the course-choice window's files. That reader does a left join on Hoofd for the first day, ordered by Datum, CursistNr, CursusCode. A phone list is stored as a course, so the two readers duplicate each other. I move the record and reader into a shared data header. I keep `TelLijstCursist` as an alias and `LeesTelLijst` as an inline forwarder so callers such as `OproepManager` keep compiling. This is better than having the window include the phone-list header, or the other way round.

The "?????" marker needs care. The course-choice tree now shows `d.Naam` directly, so the shared reader itself has to put "?????" into `Naam` when `gevonden` is false. The separate `LeesTelLijst` definition has to go. The order may change from plain number order to the table's order, and I still need to check whether that matters. A test should pin down three things: a participant without a Hoofd row comes back with `gevonden` false and name "?????", only first-day rows appear, and the order of the result.